The step names for operand and result components ("x1" … "z4") are spelled out as separate string literals in several places. This file keeps its own table indexed by row. Any rename or typo silently breaks the match between the steps recorded and the steps other code looks up by name. These names should have one shared definition.

ReadOperand picks a row of step names from a local static table, kNames[3][4], by casting the Row enum to an index. The names it records through steps.Double have to match what the answer key and the rounding notes later look up. Those places probably carry their own copies of the same literals. The cast also relies on Row::X, Y and Z being ordered 0, 1, 2, which nothing enforces here.

I'll take the names from a shared header, core/step_names.h, and use step::kX, step::kY and step::kZ. These appear to be four-element arrays, since the answer key indexes them with (*names)[i]. I'll choose among them with an explicit comparison on row instead of an index cast. Any other row value falls through to kZ, which is the last of the three anyway. The other files switch to the same constants, so nothing else in this function changes. A test should check that reading each row records steps named exactly x1–x4, y1–y4 and z1–z4 in order. It should also check that the answer key still finds them after an operation.